The homing model still uses the window's widget names for its state. There are fields called Check1, Check2, Check5 and Check7, a field index_home that actually holds a switch level, and a helper called frame2_enabled. Anyone reading the method table has to know which checkbox or frame on the form each name stood for. I want this logic to describe itself in homing terms: what each flag means and what the helper controls. The method numbers it produces and the option rules must stay exactly as they are today. This matters because the window and the tests are moving to meaningful names too.

Right now index_method, home_switch_method, special_method, frame2_enabled and follow_index_limit all read HomingChoice through form-control names. Check1 means "index pulse after a limit switch". Check2 means "after a home switch". Check5 is the home switch's "also a limit switch". Check7 is "index after reversing from the mechanical limit". The index_home field is really the home switch's level, and positive is high. The header comments have to map each name back to an Option or Frame number, which is the real problem: the logic can't be read without the old form layout in your head.

I'll rename each field in HomingChoice after what it means: index_with_limit_switch, index_with_home_switch, index_home_level, home_with_limit_switch and index_after_reverse. frame2_enabled becomes index_dir_enabled, because what it gates is the index trigger's search direction. I'm not going to restructure the conditions or fold the flags into an enum, even though pairs like Check1/Check2 could be a single enum. Doing that would mix a behavioural change into a rename, and the table's exact mapping is what the rest of the code relies on. So every branch keeps the same shape, comparison and return value. For example, with neither index flag set it still returns 34 or 33 by direction, and with only the limit switch it returns 2 or 1 by index_limit. follow_index_limit still copies the limit side into index_dir only when the limit switch is on and the home switch is off.

Nothing else in this file changes apart from one cosmetic tweak: the long first return in index_method gets split onto its own line. The header declarations and comments change along with the fields. Every caller of frame2_enabled and of the old field names must follow, probably in the window code that sets up the option handlers and in the homing tests. I still need to search the project for those uses. Any designated initialisers or field-by-field test setup would stop compiling rather than silently misbehave, which is some comfort.

The tests should pin the full mapping from choices to method numbers under the new names. That means the index variants 1 to 13 and 33/34, home switch 19 to 29, special 35 and -17/-18/-20/-21, and 0 for incomplete choices such as a none direction or level. The tests should also check that index_dir_enabled is false only for limit-switch-only, and that follow_index_limit leaves index_dir alone whenever the home switch flag is set.